When the console fails to store the profile chosen for running, or the run state that a Pause saves, the failure goes unnoticed. Select Profile reports success. Start Profile goes on to put steps back and write the run mode. Pause holds a set point that Restart cannot resume from. The operator then believes the console and the controller agree when they do not. Each of these operations should stop when its bookkeeping cannot be stored. It should tell the operator what the controller is actually doing, and it should not send further commands based on a selection the console never kept.

Today RunControl calls log_.SaveRunSelection as fire-and-forget in SelectRunProfile and again near the end of StartProfile. It does the same indirectly through MarkLogEntryOfProgramLimits. ProfileLog::SaveRunSelection is becoming bool-returning, and it already reports a store failure through Recorded. MarkLogEntryOfProgramLimits can now return LogMatch::NotStored. RunControl ignores all of this. PauseProfile reads the run state through monitor_ and writes the set value without checking whether that state was stored, even though Restart resumes from it.

In SelectRunProfile the limits are already uploaded and shown when the save runs. The controller really does run the new steps, so I can't simply return false and stay silent. I display that the controller now runs steps start to stop but the console still holds the old selection, and I ask the operator to select the profile again. Rolling the limits back would mean another write that could also fail. Saying what happened is more honest.

In StartProfile a NotStored match has to be treated like Unread. Recorded has already said why, so adding the "Physical pointers do not match" text would be misleading, and returning false is enough. The later save sits after the limits are read but before the run mode is written. If it fails I refuse through sequence.Refuse, saying no step was put back and no run mode written, and return before the confirmed check. That keeps Refuse's accounting consistent with the other refusals. In PauseProfile I check monitor_.StoreFailed() right after the set point read and before anything is written, so a failed store leaves the controller running untouched. Whether StoreFailed covers exactly the ReadRunState call just made still needs a look in the monitor.

Tests should drive a store whose SaveRunSelection fails. Select Profile should return false with the "select the profile again" message, and the limits should still be uploaded. Start Profile, through both the match path and the later save, should send no run-mode or step-restore writes. Pause with a failed run-state store should send no set value write.